Recording a month's export into the history archive gets slow and heavy once the list is large. The whole list is copied into archived lines before anything is written, and SQLite goes through Qt row by row. Recording should stream from the list and stay fast even as months pile up. Lines must still come back intact, including ones whose text fields are empty.

Today HistoryRecorder builds a full std::vector<ArchivedLine> through linesOf(session.list()) and hands it to record(). That duplicates every string in the working list. For SQLite the rows then go through QSqlQuery. The account and insurance indexes are global, so each new month's keys land among older ones and rewrite earlier pages. I'm switching record() to a count plus a callback that returns views into the list's cells. I keep a vector overload on the base class so tests and other callers stay unchanged. SQLite gets its own path straight through sqlite3, with one prepared statement. The indexes become (export_id, …) so new keys append at the end.

The risk is in binding empty views. A null QString from an empty QStringView would be bound by Qt as NULL, and the NOT NULL columns would reject it. So every text goes through a helper that never yields null. The test should pin this down with a line whose key, insurance, name and contract type are all empty and whose amounts are zero. It should check that the line round-trips unchanged and that lineCount for that export becomes 4.